The scripted test transport can fail reads but has no way to make writes fail. That leaves the link's write-failure handling untested: a caller should get the error from a direct put, and a packet the output worker drops should be counted. Tests need a switch that makes every later write fail and write nothing, until it is reset to aErrNone.

Today ScriptedTransport::Write waits on the gate, then always appends the block to written_ and records its size. The only failure it can fake is on the read side, through FailReads and read_error_. The link now returns an error from a direct put and counts worker write failures, so a test needs a transport whose writes fail. I'm adding a FailWrites setter that mirrors FailReads: it sets write_error_ under mutex_. Write checks that field after the gate wait and returns it before touching written_ or write_sizes_. A failed write then leaves no trace, which matches the header's promise that it "writes nothing". Passing aErrNone brings writes back.

I check the field after the gate wait, not before. That way a write held at a closed gate still sees an error set while it waits, and writes_waiting_ stays balanced. The test should cover both paths. With writes failing, a direct aLink_PutPacket returns aErrIO and the failure count stays 0. With pooled packets on, the put succeeds and the count climbs to 1.